The distortion sweep has turned up one more THD+N misreading, at seed 28284271, case 89020. It is a random pair read through one exponential block, with the low tone about 11 bins up beside a 7 % DC offset. THD+N comes out about 1.1 dB high because the block's power spectrum fits more than one offset-and-tone reading equally well, and the wrong one is taken. THD+N should read its definition or show N/A for this case, and it should stay right whatever the tone's phase, because the phase is what separates the candidate readings.

With one exponential block, the offset and the tone near DC make a sum of one-pole transforms. The power spectrum over the low bins is |Q(u)|²/|D(u)|², with Q of the second degree. Mirroring Q's zeros across the unit circle gives other offsets and tones with exactly the same power spectrum. For a 7 % offset and a tone 11 bins up, one such alternative is 1 dB stronger and one is 0.9 dB weaker. A fit on magnitudes alone cannot choose between them, so the tone's lobe power, and THD+N with it, can land on the wrong one. That is the 1.1 dB high reading in this case.

Fitting harder on magnitudes won't help, because the readings are truly equivalent in power. What separates them is the block's complex value at the tone's peak bin, known only to within some phase error and only up to the sign of the whole. So the fix is on the analysis side. I fit the quadratic in sin² with the poles placed at the best-fitting tone position, enumerate the mirrored readings, and let the value at k0 pick one. It reports the lobe power of the chosen reading plus the spread to the others. When that spread is more than the phase uncertainty can settle, THD+N should go to N/A rather than show a guess. Where the three lines can't account for the bins out to the lobe's end, the reading gives up and returns zero power.

In the test file I add seed 28284271, index 89020 to the replay list with clear set to true, and extend the comment block to describe it. The phase dependence needs its own test. I sweep the first tone's phase in eight steps of π/4 over the same drawn case. Whenever THD+N is shown, it must sit within 1.0 dB of the truth from Expected. Returning N/A for every phase would pass trivially, so I also require THD+N to be shown at four or more of the eight phases.

I still need to check that the other replayed cases keep their outcomes once this reading is used for single exponential blocks.